Each start cell can now carry its own release: block volume, fall height and a release frequency. The propagation test harness has no way to hand such releases to a run or to collect per-cell frequencies. Nothing yet checks that these releases behave as intended. A test should show three things. Releases that repeat the run's own block and fall height leave trajectories and counts unchanged. Another fall height on one start cell changes only that cell's trajectories. A larger block scales the energies. Frequencies should follow from passage counts. Without this, hazard results built on releases go unchecked.

The `propagationCase` helper builds a `propagationOutput` with passage counts, reaching start cells and, when intensity is enabled, intensity grids. Its `propagationInput` carries the seed and a pointer to the intensity settings, but nothing about releases. The merge code now validates `input.releases` against the start cell count. It refuses non-empty `output.frequencies` unless releases are given, and it weights intensity and frequency sums by each start cell's block. The helper therefore needs a `releases` vector. When that vector is non-empty, it should pass a pointer to it, and otherwise nullptr so older tests behave as before. Only then should it assign `output.frequencies` on the DEM's shape with one entry per energy class limit. Sizing frequencies from `intensity.energyClassLimits.size()` keeps the frequency class sums in step with the energy classes.

For the test itself I use a 40 by 30 slope with three start cells, saved trajectories, a fixed seed and intensity on with limits of 30 and 300. The plain run uses the run-wide block. I then turn on `blocksPerRelease` and give every start cell a release of frequency 0.25 with the same volume, density and a zero fall height. That run should reproduce the trajectories, the passage counts and the second energy class's counts exactly. Running it with a different argument to `run` (probably the thread count) also checks that the result does not depend on it. Each cell's frequency in `frequencies.any` should equal 0.25 times the passage count over the 20 trajectories per start cell.

Next I set the middle start cell's fall height to 10 and every block volume to 6. Only the trajectories with index t where t / 20 is 1 should differ. This pins down that a fall height reaches one start cell's trajectories alone, assuming the trajectories stay in work item order. Finally I restore the fall height to zero and keep the tripled volume. The new `energyMax` grid should then hold three times `energyOfHeight` of the plain run's `heightMax` in every cell. That tests the weight's scaling directly rather than through class thresholds.

Edge cases I care about are cells never reached, where both sides are zero, and exact equality of frequencies. Exact equality is only reasonable if the frequency units convert back without drift, so `QCOMPARE` on doubles may need a look if it turns out flaky. The energy comparison uses a relative tolerance of 1e-9 for that reason.